The engine's journal messages (wrong password on resume, journal write failure, and others) reach the CLI untranslated and are not phrased in the tool's own words. Users should see clear, localizable messages naming the file, with the byte position and system reason where relevant.

The CLI's translation table of known texts maps engine message constants to localizable templates. Each entry has a Follows kind (kPath or kPosition) that says what trails the constant. The table probably lacks the journal-related constants, so those messages fall through and print unchanged. I'm adding entries for the journal messages, the unfinished-work notice and the data flush failure. Wrong password, other direction, damaged or missing journal and the like take the path. The journal write and flush failures take a byte position, matching the existing close-failure entry.

The test file needs the journal messages header. The SharedMessages test gets cases for both shapes. One is kJournalWrongPassword followed by the entry path, rendered with the file and the fixed sentence. The other is kJournalWriteFailed followed by "4096" with errno 28, where the test pins the position in the sentence and the appended system reason "No space left on device". Other entries reuse the same mechanism, so these two cases cover it.